The order-taking screen test sets dimensions and the print-mark flag by writing straight into the datasets. So it never checks what a user actually does: typing En and Boy into the detail grid with Enter, or ticking the ciktiAlma checkbox in the order grid. Because of that, regressions in grid editing, such as Enter not moving from En to Boy, typed values not reaching the dataset, m2 and Tutar not recomputing, or a checkbox tick not being stored, would go unnoticed. The test should drive these through the grids the way a user does.

Right now the order-taking test fills the new line by calling setValue on tbSiparisDetay for En and Boy and then reads m2 back. Later it marks the order for printing with setValue on quSiparisSorgu for ciktiAlma. Both shortcuts skip the view. The screen's own grid-edit path is commitGridEdit, which today finds the focused editor under gridDetay's viewport and invokes commitData and closeEditor by name. That path is never exercised, and I'm replacing it with a call to gridDetay->commitEdit(). A test that never types into the grid can't tell whether the delegate's value reaches the dataset, or whether the derived m2 and Tutar follow.

For the detail line I want the test to behave like the user. The focus should already sit on the En column, and I'll assert currentIndex().column() equals columnOfField("En"). Then I open the editor on the current index, type "200" into the focus widget and press Return. Return should commit and advance to Boy, so I wait with QTRY_COMPARE_WITH_TIMEOUT for the current column to become Boy. Only then do I check that En is 200 in the dataset. The next editor may open asynchronously, so I also wait until the focus widget sits under gridDetay's viewport before typing "300" and Return. The assertion that m2 is 6.0 has to be a QTRY as well, since the commit of the last cell may not be synchronous. Tutar 60.0 stays as it is. I'm not driving this through commitGridEdit, because that would test the screen's helper rather than the keyboard flow.

For the print mark I go through the gridSiparis model. I call setData with Qt::Checked under CheckStateRole on the current row of quSiparisSorgu at the ciktiAlma column, and QVERIFY that it returns true. The existing SQL check that ciktiAlma is stored as 1, and the F6 behaviour before and after, pin down that a checkbox tick really writes through.

Related screen work: commitGridEdit moves to the grid's own commit, and the QApplication include goes away. yeniKayit also needs tbSiparisDetay->checkBrowseMode() before appending a new master, so that a line still being typed is stored under its own order first. The registry comment should name musteriSecildi(choice) instead of aboneSecildi. Whether other callers rely on the old editor-closing hint probably still needs a look.